Today the program assumes all its files sit next to the executable. The tables go in a "Data" folder there, the settings are "QUELTA_Prod.ini" there, and the help PDFs are looked for there too. That breaks when the program is installed system-wide into a folder the user cannot write to. It also ties the report command to that layout.

I want the program, both the window and the headless --report command, to find its tables, settings and help documents in proper per-user or installed places. --data-folder should still override the tables folder, and it should be accepted outside --report as well.

In the report command, a local DataFolder helper takes TReportRequest::DataFolder, or else applicationDirPath plus "/Data", and turns it into an absolute path with a trailing slash. The application path given to TdtmData is the executable's folder. The main window does the same on its side: it derives the ini file, the Data folder and the help PDFs from one application path. The root problem is that "everything beside the executable" is written out in several places. So I don't want to patch each helper. I want one decision, in a shared ProgramPlaces module, that both the window and the report command use.

For the report command, WriteReport calls DecideProgramPlaces with the executable folder, the requested data folder and UserDesktopFolders(executable). It then uses places.DataFolder for the tables and places.UserFolder as the application path. The data folder no longer rides inside TReportRequest. ProcessCommandLine now returns a TCommandLine that holds the folder beside an optional report, so RunReportCommand takes it as a separate argument. That is what lets --data-folder work without --report; only --output stays report-only. The trailing-separator and absolute-path normalisation that the old helper did must now be guaranteed by DecideProgramPlaces, which needs checking, because SetDataFolder probably expects a trailing slash. An empty folder must still mean "the program's default".

Elsewhere, TFormMain takes the places and passes HelpFolder to itself and to the evaluation panel. ServiceSettingsFile goes away in favour of places.SettingsFile, and its callers need updating. Tests should check that an explicit --data-folder wins over the default, that an empty one falls back, that the resulting paths end with a separator, and that --output without --report still fails.